Every handler that takes one of an object's visible locks repeats the same steps. It takes the lock and gives up if shutdown started while it waited. It re-reads the object's fields if it had to wait, then checks again whether shutdown has begun. The copies can drift apart. One shared way to take such a lock is wanted so that every handler behaves the same.

Right now count_event and both lock sections of store_through_own_code build an rt::PyLockGuard from the lock field and the gate's passes. They bail out if !guard.held(). If guard.waited(), they rebuild fields from layout and self, because other threads ran while we waited. Then they check shutdown_begun(gate) separately. Apart from which lock each takes, the only difference between the copies is the return value on failure: false for the counting lock, true for the buffer lock, where the message stays counted but unbuffered. I want a small RAII class next to HandlerPass in this header. It holds the guard for the scope, refreshes the caller's fields by reference, and folds "held and shutdown not begun" into one explicit bool. That way the callers keep choosing their own return values.

The class needs the attrs and lock headers. It must not be copyable, because it owns the guard. A null gate has to keep working, passing nullptr passes just as before. The callers drop their local passes pointer.

Tests should cover these cases:
- A handler blocked on the lock while shutdown begins returns without touching the fields.
- A handler that waited reads fields refreshed after the wait.
- In store_through_own_code, the buffer-lock path still reports the message as counted.